The pandas comparison in the profiling benchmark is not a fair fight. The pandas timings leave out starting Python and importing pandas, and by default they also leave out reading the file. Our side is measured differently, while the service runs each profile in a fresh process straight from the JSON bytes. I want the comparison to match how the service really works: a cold profile including the read, set against pandas doing read_json, describe and corr on the same file. I also want peak memory for both sides, and a clear skip when pandas isn't installed.

Today `pandasSeconds` builds a Python script that times itself with `perf_counter`. It prints either the whole span or only describe plus corr, chosen by `withRead`. Three benchmarks feed that number to `SetIterationTime`: default describe, describe(include="all"), and the latter with the read. In every case interpreter startup and the pandas import are outside the measurement. That flatters pandas, and it also doesn't match how we run. The service spawns a process per call, reads the records and profiles them. So the honest question is what a cold call costs on each side, read included, not which inner loop is faster.

I'll make the benchmark binary re-execute itself. I'll replace the default benchmark main with `benchmarkMain`, passing a "profile" subcommand. That subcommand reads the file, calls `LocalDatasetAnalyzer::profile` on the bytes with a no-op progress handler, and writes peak resident memory. It also checks that the contract still has 20 columns, so a profile that silently failed or dropped columns can't pass as a fast run. One shared function, `compareColdProfileWithPandas`, does the comparison for both describe variants. It takes the describe call as text. Our side goes through `timeFreshProcessWithPeak` and pandas through `runPythonWork`, and `compareInAlternation` interleaves the two. Interleaving matters because machine drift, cache state or thermal throttling would otherwise favour whichever side ran first. The peaks from each run are collected and handed to `reportPeakMemory`.

I could have kept timing pandas from inside the interpreter and added the startup separately. That would still measure the two sides with different clocks. Timing both as whole processes from the outside keeps them on equal terms. What `runPythonWork` counts exactly still needs a look. It should include starting Python and importing the named module, because that is what makes this a cold-to-cold comparison. I'll also check that `timeFreshProcessWithPeak` counts our process start the same way.

On edge cases: pandas may not be installed on a build machine. Rather than a crash or an empty number, `pythonModuleAvailable("pandas")` gates the comparison. `SkipWithError` then points at scripts/install-deps. The peak file lives in the input folder, so it goes away with the temporary directory. Single cold runs are noisier than warm loops, so I'm raising iterations from 3 to 7. The include='all' variant becomes the primary comparison because it covers every column, as our profile does. I'll keep the default describe() variant too, with its comment saying it does less work than ours, so nobody reads it as a like-for-like win. The separate with-read and without-read pandas benchmarks go away, since the read is now always in. The in-process `BM_Profile` stays as the warm measurement.

Other changes follow from this. `ExternalProgram.h` and `programOutput` are no longer used here, so the includes switch to `CommandTiming.h` and `PythonPeer.h`. I'll need to check that `quillbrae::testing::readFile` is reachable through what this file includes. The describe call passed to the pandas script should use single quotes for include='all', so it embeds cleanly in the script string.

There isn't much to unit test in a benchmark. I'll run it with and without pandas to confirm three things: the skip message appears, the "profile" subcommand actually writes a peak value, and both sides report peak memory alongside their times. The 20-column check is the guard that keeps the cold run from measuring a broken profile.